The count dialogs and the template record still carry pinyin names like XiaoXie1_Count, Mima1_Count, DanJuCanShu and Init_DanJu. Anyone who does not read pinyin has to guess what these mean, and they clash with the English names used elsewhere in the project. Rename the template record, its count accessors, its load and save helpers, and the two count dialogs to plain English names that say what each thing is: digit boxes for the small-letter amount, password boxes for the two password rows. The dialogs' visible captions and behaviour must stay exactly as they are.

Right now the count dialogs test pulls in templates/DanJuCanShu.h. It opens showXiaoXieCountDialog and showMimaCountDialog, finds the spin boxes by the object names "XiaoXie1_Count", "Mima1_Count" and "Mima2_Count", and checks that the dialog's object name is "XiaoXieCountDialog". It also fills a DanJuCanShu record through set_XiaoXie1_Count and set_Mima1_Count / set_Mima2_Count, checks those counts against DanJuCanShu::ItemCapacity and DanJuCanShu::MimaCapacity, and round-trips the record through Save_DanJu_CanShu and Read_Danju_CanShu. Every one of these names is pinyin, some are abbreviated, and the capitalisation isn't consistent. Nothing is actually broken. The problem is readability: the record's layout code already switches over ItemGroup values named skr, hkr, fb1_XiaoXie and similar, and nobody can tell from the name what they are.

I'm going for a pure rename. TemplateRecord becomes the type and the header. The accessors move to camelCase: digitBoxes1Count / setDigitBoxes1Count and passwordBoxes1Count / passwordBoxes2Count. Init_DanJu becomes clearItemCounts, and the file helpers become saveTemplateRecord and loadTemplateRecord. The password capacity constant becomes PasswordBoxCapacity. ItemCapacity already reads fine, so it stays. The dialog functions become showDigitBoxCountDialog and showPasswordBoxCountDialog, and their object names follow: "DigitBoxCountDialog" and "PasswordBoxCountDialog", with spin boxes "digitBoxes1Count", "passwordBoxes1Count" and "passwordBoxes2Count". One option was to keep the old object names for the widgets and rename only the C++ symbols. But the object names are how tests and any automation locate these widgets, and leaving pinyin in them would keep half the problem, so they change too. The Chinese captions ("小写金额显示位数", "密码位数定义", and the row labels) are text the user sees, and they stay untouched.

I'm not touching semantics. The dialogs still call prompter.exec on a CountDialog built from rows of object name, label, current value, writer and maximum. The maxima are still the record's capacity constants under their new names. The byte offsets in the layout table keep their values and get English names only (OffPayeeRect, OffDigitBoxes1Count, OffPasswordBoxes1Rect and so on). That matters, because template files saved before the rename have to load the same way afterwards. Saved files contain only offsets and data, never identifiers, so as long as no offset value moves, old files stay compatible.

This won't be limited to this test file. CountDialogs.cpp/.h, the record header and source, and the main window code are all affected. The main window is being renamed in the same pass (Tmain becomes MainWindow, TDataModule1 becomes OfficeData), and it calls these dialogs and the record helpers. Every caller of the old names has to be updated in the same change or the build breaks. I'll grep for "DanJu", "Mima" and "XiaoXie", both as symbols and as string literals, because anything that still looks up the old object names will compile and then quietly find nothing at runtime.

The edge cases the tests already cover carry over as they are. Stepping the digit box up from 12 twice and down once writes 13, 14, 13. The password dialog opened at 0 and 30 writes nothing, since 30 is the most a group can be given. Opening it at 6 and 8 and stepping one box up and the other down gives 7 and 7. And the largest counts, once saved, load back with no out-of-range note.

In the tests I only swap names, with no changes to expectations. That's exactly what needs pinning down: the new object names are the ones the widgets actually carry, the dialog's own object name is what the prompter records, and the maximum counts still fit the record through a save and reload. If any of those fail after the rename, an offset or a capacity has moved, and that is precisely the behaviour change this task must not introduce.